Dates in calendar and card texts are often written without separators, like "20261224", but CalendarDay only parses the dashed "2026-12-24" form. Such dates should be read with the same validation as the dashed form, so these texts are handled consistently.

Today fromString checks for length 10 and dashes at positions 4 and 7. It then checks that the eight digit positions are '0' to '9', builds a CalendarDay from the digits of the year, month and day substrings, and rejects it if isValid fails. The digit checking and validity logic is tied to the dashed offsets, so the separator-free form has nowhere to go. Copying that parsing for an eight-character variant would mean two validation paths that could drift apart.

So I'll make the basic parser the single core. It requires exactly 8 characters, all digits, and reads year, month and day at offsets 0, 4 and 6, then checks isValid. fromString keeps its length and dash check, strips the dashes, and hands off, which keeps its behaviour the same. It also needs a declaration and comment in the header. Tests should cover the following. "20261224" parses. Wrong lengths fail. A non-digit anywhere fails, including a sign or space. Impossible days such as month 13 are rejected. The dashed form still gives the same results as before.